When a dictionary list is read as UTF-8, the store decodes it into a second buffer of the full file size and then copies it back. For large lists that doubles memory for no reason. The decode should happen directly in the loaded bytes, with exactly the same output.

Right now DictionaryStore::TakeEncoding, once LookAsUtf8 has accepted the bytes, builds a std::string reserved to the whole size, runs Utf8Decoder over it, and memcpy's the result back. The existing comment already says the decoded text is never longer than its source. So a forward pass that writes at w <= i can work on the buffer itself. Because the input is known valid, that pass can skip the validation and pending-piece handling that Utf8Decoder::Run needs. I'll add DecodeValidUtf8InPlace next to LookAsUtf8. It handles ASCII directly, assembles 2- to 4-byte sequences, fast-paths А..я to 0xC0+offset, drops zero-width code points via IsZeroWidth, and maps the rest through Cp1251Byte. TakeEncoding then just returns its result.

The risk is drifting from Utf8Decoder. Any mismatch in BOM handling, zero-width characters, Ё/ё, Ѣ, or characters outside the codepage would change what gets loaded. The test should compare in-place output to Utf8Decoder().Decode on valid inputs covering those cases: empty input, a BOM at both start and end, U+200B, U+2060, NBSP, «, 4-byte 𝄞, and CRLF. I'll also add a fuzzer check of the same equality on every valid input, plus a check that a UTF-8 store load matches the plain list read from the decoded text.